The netns discovery test checks entries field by field through its own helpers. The offline discovery test already has a compact "id@address:port" formatter, but it is private to that test. Both tests should compare whole device lists the same readable way, with one shared formatter.

The shared test header currently has only discoveryAnswer, which builds a logger's answer datagram. The offline discovery test defines an ids() helper in its anonymous namespace that joins each AvailableDevice as id@address:port, separated by spaces. The netns test cannot reach that helper. So it falls back on its own mac() and find() helpers and a string of QCOMPAREs per field. That is longer than it needs to be, and it misses ordering and stray entries unless the size is checked separately.

I'll move ids() into the shared header as an inline function, which lets both test files include it. The header then needs availabledevice.h and QStringList. I'll drop the copy from the offline test's anonymous namespace so there aren't two definitions. List order should stay as it is, because the tests rely on it. An empty list should give an empty string. With that, the netns test can QTRY_COMPARE the full list, and the offline tick lambda can add the entries after its flags.